Two ways a user preset can be changed behind the user's back. First, a preset without a uuid keeps its old path key when renamed. If a damaged file later appears under the old name and the user agrees to replace it when saving under that name, the renamed preset's file can be the one written over. This happens whether or not that preset is current. Only the damaged file should be replaced.

Second, renaming a preset whose XML repeats an attribute can change the value it loads with. Renaming must never alter a preset's sound.

Today `keyOfFile` gives an unlisted file, one that reads as no preset, the key `pathKeyOf` derives from its relative path. Renaming a path-keyed preset writes that old path key into the file as its uuid, so the renamed preset "Kept" still answers to "user:Old.preset". If "not a preset" is then written to Old.preset, `keyHoldingName("Old")` returns "user:Old.preset", which is the renamed preset's key. Handing that key back as `overKey` makes `saveTarget` find the listed "Kept" record and write its file in place, instead of the damaged file the user agreed to replace.

I fix this in two places. `keyOfFile` should number the unlisted file's key past every listed key, the way the list itself does. I build a set of listed keys and call `unusedPathKey`, so the key never names a listed preset. Separately, `saveTarget` should treat `overKey` as a file to write in place only when it equals `currentKey`, which is the SAVE case. Any other key only records which preset the user agreed to replace and must never pick a file. The `keyOfFile` change alone closes the gap. The guard in `saveTarget` makes the meaning of `overKey` explicit. The header comments for `savePreset` and `keyHoldingName` need rewording to match.

The repeated-attribute problem comes from `stateTreeFrom`. It uses `ValueTree::fromXml`, which keeps every copy of a repeated attribute. Reads take the first copy, but writing keeps the last. So `<PARAM value="0.6" value="0.0"/>` loads as 0.6, but after a rename rewrites the file it would hold 0.0. I add a recursive copy that keeps only the first occurrence of each property name, applied at every level and to children. Both branches of `stateTreeFrom` then go through it: the one that keeps the element's type and the one that renames it to the expected state type. That replaces `copyPropertiesAndChildrenFrom` in the renaming branch. Plugin state restore probably shares the path. Its own test should check that the first value survives a save and that each attribute is written once.

For the replace test I run both situations in a loop: no preset current, and the renamed preset loaded as current. Each pass starts from a wiped Presets folder. A plain save under "Old" must fail with `nameTakenError` and change no file. `keyHoldingName("Old")` must return a key where `indexOfKey` gives -1. Saving with that key must change exactly Old.preset, write the new gain of 0.75, and make "Old" current. The current-preset pass is the one that proves the key no longer collides with `currentKey`.

For the rename test, I write a file whose PARAM repeats `value` as 0.6 then 0.0, load it, and confirm gain is 0.6. After renaming it to "Once", the file read back must carry "0.6", and the text must contain `value=` only once. I also want the parse table to check that re-parsing the state's own XML gives an equivalent tree.